There is no way to test how text-file reading and writing behave when a file cannot be opened, such as a read-only or unreadable file, without changing real permissions. Tests need to make those opens fail on demand and check that a failed read gives no lines and a failed write leaves the existing file untouched.

ReadTextLines opens the resolved path with QFile and returns an empty list if the open fails. WriteTextFile opens a QSaveFile on the resolved path and returns false if that open fails. Both failure branches are hard to reach in a test. Setting file permissions behaves differently across platforms and when running with elevated rights. I want a fault hook, kept in its own header, that tests set with SetFileFault. The hook is asked with the resolved path and a FileAccess of Read or Write. If it answers true, the function takes the existing failure path as though open had failed. I resolve the path once and give that same string to both the hook and the file object, so a test matches on exactly the path that would be opened.

Asking the hook before open keeps the real behaviour when no fault is set. On the write side it also means QSaveFile never gets to create its temporary file. The test should inject each kind of fault separately. A read fault must give an empty list. A write fault must make WriteTextFile return false while reading still gives "old". After SetFileFault({}) clears the hook, the folder must hold only list.txt, still containing "old".